The RTP-to-RTMP converter has three flaws. An AAC publisher at any rate FLV cannot name (8, 16, 32 or 96 kHz) loses all audio, since every packet is refused. With B-frames, a frame's decode time can come after its presentation time; players expect decode times that rise strictly and never pass presentation. After about 13 hours at 90 kHz, the 32-bit RTP clock wraps and output times jump back to zero. AAC at any real rate should pass through, B-frame streams should get valid timestamps, and long streams should keep rising times.

The converter maps the AAC sample rate to an FLV sound-rate index with `aac_rate_index`. It returns -1 for anything other than 5512, 11025, 22050, 44100 or 48000, and `input` then deletes the audio stream and releases the packet. A 32 kHz camera therefore gets no audio at all, and the current test treats that as intended. FLV can only name four rates, but AAC decoders take the real rate from the AudioSpecificConfig in the sequence header. So the index is only a label: every rate outside the first three should go as index 3. The only case worth refusing is a rate of 0. Then the clock has no base, and `emit_aac` and `emit_g711` already return early on it.

For H.264, decode times are built from `b_frame_count_` and `last_reference_decode_`, while presentation time is the plain RTP offset. With I, P, B in decode order at 25 fps, the current test expects the B-frame at pts 40 with dts 80. Decode then passes presentation, which RTMP players treat as a negative composition time. The usual fix is to let decode times start at 0 and count up by frame interval, with presentation shifted later by a fixed reorder delay. I'll use two frame intervals (`kReorderFrames`), which covers a reference frame plus one level of B-pyramid, and cap it at `kMaxPresentationDelayMs` (500) so a low frame rate can't push it too far. The delay has to apply to audio as well, or lip sync drifts by that amount. That is why `emit_g711` and `emit_aac` add `presentation_delay_ms()` and why audio after a reset now lands at 80 rather than 0. For a baseline SPS, which cannot reorder, the delay should be zero so nothing changes for simple streams. `presentation_delay_ms_` starts at -1 in `reset` to mean "not decided yet".

I'm not keeping the reference-frame bookkeeping. Decode times just need to rise strictly and stay at or below presentation. Tracking the last decode time (`last_video_dts_ms_`, `video_dts_started_`) and never letting it pass the current pts is simpler than guessing the GOP structure from frame types.

For the wrap, the code takes `timestamp - first_timestamp` as a uint32_t, so after 2^32 ticks the difference restarts at 0. Each clock gets an unwrap helper (`rtp_clock_unwrap`), started from the first timestamp and extended with each new one into a 64-bit offset. Audio and video keep separate instances, and both are reset in `reset`. This assumes consecutive packets stay within half the range of each other, which holds for any live stream.

The tests need to cover all three fixes. For AAC, loop over 32000, 16000, 8000 and 96000 and check four things: every audio tag carries sound_rate 3, the first tag is the sequence header with the expected config bytes, one second of RTP ticks gives a 1000 ms step in dts, and rate 0 is still refused with exactly one release. For H.264, update the existing expectations to include the 80 ms delay. Then add a default x264 order (I0 P4 B2 b1 b3 ...) and check that dts rises strictly, dts never exceeds pts, and pts is frame × 40 + 80. For the wrap, use a baseline SPS and steps of a quarter of the clock range. Times should rise linearly past 2^32 with dts equal to pts, since there is no delay.

The reset test's audio expectation changes to 80. The other files' test updates for the RTSP session and application are separate behaviour, and I'll leave them to their own reasoning.